When "K8055n" opens a Velleman K8055 card, Blokpost says "Kaart gevonden" at once, before the card has answered on either side. A card that never answers is therefore called found. A card that answers too slowly looks like a silent one, so the operator gets the wrong advice. An endpoint the board will not un-halt is never mentioned at all. The operator should hear "Kaart gevonden" only once both sides have really worked. A card whose reports keep coming but arrive late should be told apart from a silent one. A stuck halt should be reported. These notices are the operator's only guide to the hardware.

Today DriverBoard::OpenDevice sets toldMode_ to RealBoardOpen as soon as the opener returns a device, and the caller announces "Kaart gevonden" right away. modeOfSides looks only at how long each side has been failing. When neither side reports a failure it returns RealBoardOpen, even though the board may not have answered yet. Reopening an already open board checks modeOfSides with a zero threshold and returns 0 when it says RealBoardOpen. Because of that, an unproven board can look good there too.

My fix is to stop treating "no failure yet" as "works". I add a Waiting mode. RealBoard reports bothSidesWork(), and an unproven side counts its failing time from when its chance to answer began. modeOfSides returns Waiting while either side is failing but not yet for kSideFailureToldAfter, and also while the board has not proven both sides. OpenDevice then sets toldMode_ to Waiting and raises announce_. noteMode says "Kaart gevonden" the first time the mode reaches RealBoardOpen with announce_ set. Waiting itself tells the operator nothing: a side may still answer, and a side that recovers was already told when it failed. answered() exposes !announce_ so callers can tell the board has not yet proven itself. For the reopen path I add kNotYetAnsweredProblem, asking the operator to press again in a moment, rather than calling the card silent.

A slow board is the second case. If reports keep arriving but never in time for the read of their sensor group, the inputs side counts as failing, and today that shows up as InputsSilent or BoardSilent. I check board.reportsArriving() before the other branches and return a new BoardTooSlow mode for it. It gets its own problem text and notice, and the notice suggests another USB port or another card, since replugging won't help. It must come first so it is not overtaken by BoardSilent when outputs fail too.

A stuck halt is separate from the mode. haltStuck() can flip at any time, so I track haltTold_ and say kHaltStuckNotice only on the rising edge. This way it is not repeated each tick, and it can be said again if the halt comes back. OpenDevice resets haltTold_ along with announce_.

The tests have to follow. "Kaart" right after opening must produce no message, and the helper that expects the board found has to tick a few times until "Kaart gevonden" appears. The fault table should run each fault after a healthy period and assert exactly the notices told, including none while Waiting. It should cover a slow board as BoardTooSlow, not silent, and a board that never answers, which must never be called found. The mid-cycle test should check that the seeded outputs go out at once instead of checking the message. Other callers that assumed the immediate announcement probably need a look too.